When one drawing is resized to several sizes, each size makes the SVG renderer read and parse the file again. The only limit on that work is a render-time allowance shared by the job, measured on a clock. Render memory is not counted against the decoding budget the way bitmap sources are. Vector jobs should parse the drawing once for all sizes. The peak memory needed for the largest size should be reserved up front. Once the renderer refuses the drawing, the remaining sizes should fail at once with its reason, so large or hostile SVGs stay bounded.

Today `renderSVG` takes a path, the natural size, the target, the mode, an optional background and an optional `SvgRenderBudget`. It works out the placement rectangle and rounds it to whole pixels. When the aspect is kept and those pixels are within `maxRenderPixels` and `maxRenderSide`, it calls `SvgRasterizer::render(path, …)`, which parses the file anew for every size. The service stores an `SvgRenderBudget::Clock` only so it can pass it to `ResizeSource::open` and share the allowance across a job's sizes. A time budget cannot say how much memory a render holds, and it needs an injectable clock to be testable.

I would rather let the source keep one parsed `SvgRasterizer` alive for the whole job, with its own ticket from the decoding budget. `renderSVG` then takes that rasterizer instead of a path. A static helper computes the peak for one size: librsvg's bitmap, the canvas, and what encoding the canvas takes. `drawWhole` reserves the maximum of that helper over the makeable sizes before `decode`. The single-size `resize` path must do the same for its one target. With the clock gone, the constructor, `drawWhole` and `open` all lose their clock parameters.

Extreme aspect-ratio fills can overhang the canvas far past what one render may hold. For those, the bitmap librsvg draws is scaled down to fit the bounds, keeping roughly the rectangle's proportions, and then filtered into place. The placement logic should move into its own helper so that rendering and the memory estimate agree on the rendered size.

Tests should pin down several things. A multi-size vector job parses once. Its reservation equals the largest size's need. After a refusal, every later size fails with CannotRenderSvg. An extreme fill renders within the pixel and side bounds.